UQuorvinApp has public forms of Open that take only an applet class and arguments, with no terminal. An applet opened that way never opens its terminal's waiting start-up applets first, so those can end up above it instead of beneath it. Every public way of opening an applet should know its terminal and keep that ordering. Applet-less or non-applet classes should still give null.

Right now the widget-taking Open calls Host->OpenWaitingStartupApps() and then hands off to the terminal-less Open(AppClass, Args). That second form is public, and so is its string overload. They check that AppClass is a child of UQuorvinApp, build the applet, and store CmdLineArgs. Their comment says they open no start-up applets and tells callers to use the other form, but nothing enforces that. Tests call them directly. A comment alone won't hold this, so I'll take those forms out of the public interface. I'm keeping the construction step as a private static, MakeApplet, and not folding it into the widget form. The widget form still needs it after opening the waiting start-up applets. I'm dropping the string overload of MakeApplet because nothing needs it. Splitting still happens in the widget form through SplitCommandLine.

Every test caller has to pass Widget now. That covers the non-applet null case, the unnamed applet, the detached paint, the focus test, the ANSI cat case and the workspace glyph case. A compile-time requires check should pin it: Open with only a class plus an array or string must not resolve, and the widget forms must still resolve. Passing a non-applet class with a widget should still return null.